A batch run can report success even though its HTML summary page was never written. A database file name that is too long is silently cut off, so the run opens the wrong file, or no file, and goes ahead with zero forces. Both cases should fail the run, and the header comments should say so.

Today app_console_listener builds the .html path in batch mode when SIM_EVENT_RUN_START arrives and calls html_write_summary. It ignores any failure, either from path_join or from the write itself, so run_job can return 1 with no page on disk. app_run hands database_file to params_set_database_file, and that stores at most kParamsTextSize - 1 characters. A longer name is truncated without a word.

The listener has no return value, so it can't report the failure back through sim_run. Instead I'll have it set a file-scope flag and print one line to stderr, including strerror(errno) when errno is set. run_job clears the flag before sim_run and forces the result to 0 if the flag was set. The run still finishes, because stopping partway would leave the other result files only partly written. In app_run I'll refuse a name longer than 63 characters before params_create and return 0. Tests should cover a name of exactly 63 characters being accepted and one of 64 being refused. They should also check that an unwritable .html page gives a return value of 0 along with the single stderr line. The comments in this header change to match.